Every game's Flash movies currently share one store on this computer for cookies, saved data, databases and cache, so one game can see or overwrite another's data. Each game should get its own separate store, and it should be possible to tell how much a game keeps and to erase it. The benchmark program has to keep building and running after this.

The benchmark builds its engine players with TPaginaRuffle::perfil({}), a single anonymous profile with no notion of which game it belongs to. The factory interface is getting a game name in criar, plus tamanhoDados and limparDados per game, and frames such as TframeVelmora now pass nomeJogo. So profile creation is moving into something keyed by game name, which I am calling TPerfisRuffle::perfil(name, options). The bench has to follow, and its players need some name. I give them a fixed "bench" name so they stay apart from any real game's data and never touch it. Both the first and the second player get the same name. That fits, because the measurement is "a second player (its own page)": a distinct page, not a distinct store.

I keep TPaginaRuffle's include, since the file may still use it. It deserves a look afterwards. The Linux folders class gains pastaCacheUsuario, which reads LOCALAPPDATA, then XDG_CACHE_HOME, then ~/.cache, probably so per-game caches have somewhere to live. Tests should confirm that two game names give separate stores. They should also confirm that limparDados returns false and erases nothing while a player of that game is alive.